The Wayland canvas counts committed frames only so that tests can read the number, and the X11 presenter does the same with its request count. The shipped drawing code should not carry test-only bookkeeping. Tests should check what the window shows instead.

TWaylandCanvas keeps an FFrames counter with a public Frames() accessor. Present() commits a buffer with its damage and a frame callback, or leaves the changes waiting while every buffer is still the compositor's. Nothing about drawing depends on the count. Its only use is probably a test asserting how many frames went out. The X11 side is being cleaned up the same way: TX11Presenter loses Requests(), SentArea becomes private, and its tests compare the window against what a plain raster canvas draws of the same battle. Where a test needs to observe the canvas, it subclasses it and overrides PenChanging.

So I drop Frames() and FFrames and leave Present(), the peak bookkeeping (FPeak, FPeakCount, FPeakRects) and FTaken as they are. I still need to look for any caller of Frames(), most likely a Wayland test. If one exists, it should instead check that the committed pixels match a reference raster and that a flash peak is committed on its own. Counting commits would only pin down an implementation detail.